The bookmark list shows only IDs, so a user cannot see what a bookmarked figure looks like without opening it. Resting the pointer on a row should preview its whole figure beside the row. The preview should look exactly like the figure on the contact sheet, and it should stay sharp on high-density screens.

The sheet code already composes a figure for each cell. It loads the three pictures through the cache, composes them, and scales them smoothly to the cell size. That code is the anonymous-namespace helper `cell_figure`, and only `compose_sheet` can reach it. The bookmark preview needs the same figure, including the null result when a picture does not load. Writing a second composer would let the two drift apart. So I'm exposing the helper in the header as `sheet_figure`.

A tool tip on a high-density screen would look soft at 143x203 device pixels. So the function takes a `pixel_ratio`, scales to the size times that ratio, and sets the image's device pixel ratio. The ratio defaults to 1, so `compose_sheet` keeps its behaviour. The preview test should pin down that the tip is 143x203 logical pixels and that each band shows its own colour. It should also check that resting triggers exactly three decodes, that merely moving the pointer decodes nothing, and that a row whose pictures do not all load shows no preview.